When a push of Google groups succeeds, nothing records which version of each group Google took. So if another client later renames or deletes a group, an unchanged local group that is handed to a push again gets sent anyway. That overwrites the rename or remakes the deleted group. Only groups edited locally since the confirmed push should go out, which already holds for people.

Right now batchGroupsAnswered judges each returned entry and, on a kCreated status, writes the group links. It never marks the group's confirmed version, although people already get a writeConfirmedVersion mark that isUnchangedSinceConfirmed reads. The batchwriteback helpers are being widened to take any RecordPtr, with a group-specific property name under the group as-of date. Now the answer handler needs to know which version each group was in when its entry was built. Reading the version at answer time could pick up an edit made while the request was in flight, which would wrongly count as confirmed. So processGroupBatchArray captures recordVersion per uniqueId, for adds and for updates that have an entry. That hash travels through sendGroupFeeds into the lambda and on to here.

Here, I look the group up in the hash only when group is non-null, and write the mark only when judge reports success and a version was recorded. Deletes and unrecorded groups are skipped. Link writing for created groups stays as it is. A test should push two groups, have another client rename one and delete the other, and then push again. With the groups unchanged, nothing should be sent. After a local rename, the new name should go out and the deleted group should be made again.